The start-up test file checks the window's state as long runs of separate EXPECT lines: one per flag, count or caption, even where they describe a single moment such as "off line with address 0" or "all four toolbar visibilities". That makes the tests long and hides which facts belong together. Each of these moments should be checked as one assertion, with the failure output still showing the values involved. The file should include no header it does not use, and comments should sit where they explain a value. The tests must keep checking the same behaviour.

Right now each start-up test asserts one fact per line. The constructor test checks that the port is closed and that DeviceAddress is 0 on two lines. It checks the ProfileTool button text and the BPos tooltip separately. It spends four EXPECT lines on the NewTable, Save and SaveAs button visibilities and on the Save menu visibility. The first-show test checks isEnabled, Started and the selection count on three lines before the start timer fires and on two lines after. The terminate test, the close-sequence test with shutDown and the closed list, and the Welcome splash test follow the same pattern. Nothing is wrong with the behaviour. The problem is readability: facts that describe one state are spread out as though they were unrelated.

I plan to group them by the moment they describe. Most pure booleans become one EXPECT_TRUE joined with &&, such as !IsPortOpen() && DeviceAddress == 0. Other groups become one EXPECT_EQ on two std::tuple values, such as the four visibilities compared with (false, false, true, true). Joining two strings with "|" fits the button text and tooltip, and the user-level test a few lines down already uses that idiom. I considered a helper or custom matcher instead. The sibling test files are being condensed the same way, with tuples and && conjunctions, so staying with plain gtest macros keeps the files consistent.

The cost is failure detail. An && chain only reports that the whole expression was false, not which part failed. I accept that for cheap, related booleans. Where the values differ in kind or need to be seen, I use tuple equality, because gtest prints both tuples when they differ. The close-sequence check compares (shutDown, closed) against (true, QStringList{"motor", "profile"}). That relies on gtest being able to print a QStringList inside a tuple, or at least compile a byte-dump fallback, and the project's printers still need a look. I keep the messages_.Texts() check on its own line with its streamed join, because the joined text is the useful part when it fails. EXPECT_GE(TerminateCount(), 1) stays separate in the first half of the terminate test. In the second half it folds into TerminateRequested() && TerminateCount() >= 1.

ASSERT lines and the WaitFor calls must stay where they are. Grouping may only merge checks taken at the same moment. The values before and after the start timer belong to different moments, so they stay as two assertions, and the second show still has to be checked as not repeating the start. In the terminate test I keep EXPECT_EQ(selections, 0) alone and add a comment saying the show steps ran but the selection did not, since that is the reason the zero matters. The comment about the status bar and Users item in the expert test repeats what the assertion already states, so it goes.

QMenu appears to be unused in this file now, so I drop the include. The build will confirm that, since a missing declaration would fail to compile. The other includes stay as they are.

The tests must still pin down exactly the same facts. In the off-line constructor: port closed, address 0, the given panel texts and captions, the hidden New and Save buttons, and the visible Save menu entry and SaveAs button. Before the timer the window is disabled and not started, with no selection; after it the window is enabled with exactly one selection. Exit emits ShutDown and closes the motor window and then the profile window, in that order. The splash is visible with its timer running while the main window is still hidden. Each of these should still fail if any single part of it changes.